The engine's first search iteration ignores the clock entirely. In a crowded position its capture search can run long enough to flag the clock, or overrun a fixed time per move. The first iteration needs a ceiling of its own: never more than half the remaining clock, and never past a fixed time per move less the reply's margin.

Today the first-iteration clock in the deepening code saves time_for_move and sets it to NO_TIME_LIMIT. The first iteration then runs unbounded until input arrives. That is deliberate, because a move no iteration has looked at may hang a piece. But the capture search of a crowded position can outlast any clock. I don't want to drop the rule or fall back to the plain allotment. Instead, the header declaring the allotment structure gets a new bound field that the allotment computation fills. For ordinary clocks the bound is clock_ms / 2. When st_mode is 1, it is st_time in milliseconds less REPLY_MARGIN_MS. Both values are clamped to ticks, so a spent clock gives zero and the analysis clock saturates at INT32_MAX. I also document the bound alongside ComputeAllotment.

SetAllotment returns the bound, and EngineMove passes it through the deepening plan. The first-iteration clock raises time_for_move to the bound only when the bound is larger than the current value, so the bound never cuts the iteration below the allotment. It also applies a small floor, so a zero bound doesn't starve an ordinary position. Tests should cover these cases: the start and last move of a control, a whole-game clock with increment, odd milliseconds, zero and negative clocks, the analysis clock, and fixed times inside the margin, zero, negative, or largest.